Tables that version steps create live in a separate list instead of the schema definition. Every lookup, including column digits, table keys and the dataset catalog test, has to search both places. Tables and columns that a version adds should be declared in the definition itself, with the step that adds them, so the schema is the single source of truth.

Right now ShellDataModules::takeColumnDigits looks up the table in schema::Schema::standard(). It then walks VersionUpdate::createdTables() every time and, only if that found nothing, matches the name case-insensitively. tableKey does the same fallback. That is why this file includes VersionUpdate.h at all. The catalog test repeats the fallback with an exact-case comparison. These are all workarounds for step tables living outside the definition. Once the definition can mark a table or column with "step N" and VersionStepContext creates declared tables from the definition, the standard schema already knows every table. The fallback loops and the VersionUpdate include can go. takeColumnDigits then collapses to a single if-with-initializer.

Elsewhere, createdTables() has to disappear from VersionUpdate. The step tables have to be moved into the definition files with their step numbers, or lookups would silently return no key or no digits. The catalog test, which still asserts that every dataset's table exists and that every writing dataset has key columns, should pin down that the step tables are now found through the schema alone.